Dragging a tool bar out of its dock with a real mouse does not behave properly. Once the tool bar floats, the grip that received the press is hidden, and the float window does not reliably follow the pointer. It may not sit above the form that owns it, and the release may not end the drag. Dragging a floating window back over a dock by its caption bar should dock it, and the drag should carry on in that dock. I also want a way to reproduce all this by hand in the preview screenshot tool, with a dock and a tool bar that xdotool can drag.

The preview screenshot tool today opens the preview form and applies one of several modes: page, whole, two, scrolled or maximized. Then it pumps messages for a few seconds so that xwd can capture the screen. No mode puts a dock or a tool bar on the form, so there is no way to try a tool bar drag under Xvfb with events from the window system. The unit tests send the pointer straight to controls and skip the native path. That is the path where it matters who holds the capture once the grip hides.

The likely cause is in the tool bar itself. StartDrag records the grab offset but takes no capture. When MakeFloat moves the tool bar into a new float window, the grip is no longer under the pointer, and later moves go to whatever control lies beneath it. The fix is to take capture at the start of the drag, on the float window if the bar is already floating and on the bar otherwise. The capture moves to the float window in MakeFloat, but only while FDragging is set, because a float done by code with no button held would otherwise grab the next click anywhere on the screen. When DockTo docks a bar whose float window holds the capture, the capture passes back to the bar, so the drag continues in the dock. EndDrag releases the capture only if the bar or its float window holds it. FloatTo also sets the form as the popup parent, which keeps the window above its owner.

For manual checking I am adding a "toolbar" mode. It creates a TrpDock at the top of the preview form and a captioned TrpToolBar holding four speed buttons, then docks the bar and processes messages. After that it prints the grip's screen point, DragBox's client point (3, 5), so an xdotool script knows where to press. At the end it prints whether the bar is floating or docked, where it is, whether it is still dragging, and the float window's position if there is one. To make this fit, the scrolled check becomes a standalone `if` rather than part of the zoom else-if chain. The usage comment's command also goes on one line so it can be pasted.

Tests should cover the whole drag path. The bar stays docked while the pointer moves along the dock and floats once the pointer is more than 20 pixels below it. Then it keeps the same grab offset under the pointer, including over the form and outside it. The float window holds the capture throughout and has the form as its popup parent. The release ends the drag and clears the capture, and a move with no button held leaves the window where it is. Dragging by the caption bar over the bottom dock docks the bar there and it keeps following the pointer. A MakeFloat with no button held takes no capture.